Changing a module's station today writes the new address without first checking whether another module already answers there. If one does, two modules end up sharing a station. Every reply there is then garbled, and only unplugging one of them fixes it. A station write should first ask the target station. It should go ahead only when nothing answers, and otherwise fail naming what was found (the module's ID, or several modules answering at once). Station 0 and addresses outside 1..247 should be refused without being sent. Separately, a session should be able to open without blocking the event loop.

Right now writeLineSetting writes the station, rate, parity or stop bits and then hunts for the module, first at the new settings and then at the old ones. For a station change nothing looks at the destination beforehand. LineSettingResult can only report a write that was refused, went unacknowledged, or was lost with the line. Once two modules share an address, no software step can separate them again. So the only real protection is to refuse before anything is written.

I'll add a probe that reads one block from the station-address register through the random ID register at the target station, so a module found there is identified by its ID. The answer is sorted with the existing presence classification. Silence means free. A whole reply means taken, with the ID when the register count matches. A garbled reply means a collision. A line that is lost carries its error forward, and the station then counts as unknown, not free. An exception also means taken, because a module that refuses the read is still a module. The one exception is behind a TCP gateway, where 0x0A and 0x0B mean nothing is there, so those count as free. That gateway split is what the test's gatewayExceptions rows pin down.

Addresses outside 1..247, 0 included, never go out on the wire. I report them as BadStation with a message saying 0 is broadcast. That result still goes through a queued invocation so `done` never runs inside the call, and if the context was given but has since died, it doesn't run at all. I'm keeping checkStation separate from the refusal text: stationRefusal gives back the line's own error when there is one, and otherwise a BadStation error saying nothing was written plus what to do. stationTakenReason stays its own function so a UI can show the short form. LineSettingResult gains an optional StationCheck, left empty when the station didn't change, and its error comment needs to mention BadStation. The writeLineSetting doc should say the new station is asked first.

The same guard has to hold for a plain write() to the station register, not only writeLineSetting. Otherwise the front door is guarded and the side door isn't. The probe goes out through a Send function so either a bare line or a session following its module can carry it.

The tests should cover a taken station with its ID named, two modules answering one address, a free station that gets written, stations 0 and 248 being sent zero requests, and both cases behind a gateway. Each case runs through one of the two write paths, and I count the requests sent to the new station before the write. While I'm in this header I'm also adding openAsync and isOpening to the session, built on Line::openAsync. Its `done` runs once from the event loop and is dropped if close(), another open, or destruction comes first.